When capture has the air and the device stops giving audio without an error, the air stays with capture and listeners hear silence, because the reader is stuck inside its read. Capture should give the air back after a silence and take it again once audio returns.

Right now the capture flag is set once the device gives its first audio. It is cleared only by stop or by a read error. A device held inside its read, such as a hung driver or a pipe whose writer stopped writing, produces neither. The reading thread is blocked in the device and cannot notice anything, so nothing in that thread can fix this. I need a second thread, an air watch next to the reader. It clears captureActiveFlag after stallMs without audio and logs one warning line. It must reuse the live sources' numbers from liveAudioMeter, 10 s of silence and then at least 5 s off before audio can take the air back, so capture behaves like a DJ or a relay.

I check for a full window with no audio at all, not a "below half real time" rate. The reader passes audio at the device's own pace or not at all. The watch waits on the process clock in realWaitSlice slices, so a manual clock can drive it in tests. requestStop must also notify the watch so the thread ends. The file's header comment needs this documented. The test fake needs reads that block, and the test should check several things. The air is still held at 9,999 ms and given back at 10,000 ms. The warning line text is exact. Audio right after the give-back does not retake the air. Audio after 5 s does, and that audio is in the ring. The next stall counts from that audio.